Replay files store each input run as one input byte followed by a fixed four-byte frame count. Almost every run lasts far fewer frames than that field can hold, so most of those bytes are zero, and a saved round is larger than it needs to be. Replays should store run lengths compactly, so small counts take little space, while any count that fits in 32 bits still round-trips exactly. Damaged or truncated files must still be rejected cleanly. The rejection must happen before memory is reserved for counts the file cannot back up. The format description should say how a run is stored.

Today EncodeReplay writes each ReplayRun as U8 input plus U32 frames, so every run costs kRunBytes = 5. DecodeReplay leans on that fixed size. Right after the header and checksum it requires runs * kRunBytes + events * kEventBytes to equal exactly the bytes left, and only then reserves the vectors. That exact check guards the reserves and also catches trailing junk. The run loop can then read without bounds checks of its own.

I want run lengths as varints: seven bits per byte, low group first, high bit meaning more follows. A run of under 128 frames then costs two bytes instead of five. I considered a fixed 16-bit field with a split for long runs, but that adds cases and still wastes a byte on short runs, and varints are simple. The Writer gets a Varint that emits groups while the value is at least 0x80. The Reader gets a Varint that returns false if the input ends mid-number or if no terminating byte arrives within five bytes. A bool result fits how the decoder already reports failures through Fail. One edge I'll accept: five bytes can carry more than 32 bits, and the top bits of the fifth byte shift out silently. That doesn't let a decoded value exceed uint32. Also, the length check after the frames still limits the damage.

Run size is no longer fixed, so the up-front check becomes a lower bound. With kMinRunBytes = 2, I require runs * 2 + events * kEventBytes to be no more than the remaining bytes. That still stops a forged count from reserving huge vectors. The exact-length test moves to after the run loop: covered must equal r.frames, and events * kEventBytes must equal exactly what is left. Inside the loop each run needs its own checks now. First comes Has(kMinRunBytes) before reading the input byte, then the Varint result. The existing checks on zero frames, the input range against kReplayPlayerShift, and covered overrunning r.frames stay as they are. kVersion stays 1, so older five-byte-run files will simply fail to decode. That is worth a look if any saved replays must survive. The header comment describing the format also needs updating to say a run is a byte plus the length in seven-bit groups.

Tests should round-trip run lengths of 1, 127, 128, 16383, 16384 and 0xFFFFFFFF. They should also check byte sizes, for example that a run of 100 frames takes two bytes. Decoding should fail for a varint cut off at the end of the buffer, for one with six continuation bytes, and for a run count larger than the bytes can hold (which must fail before any reserve). It should also fail for one extra trailing byte and for one missing event byte.